The marker scanner has two loops, one over entropy-coded data and one over extraneous bytes between markers. Both repeat the same step: find the next FF, skip its run of FF bytes, and look at the byte after it. Both also deal with the file ending before that byte. Because the step is written twice, a fix to one copy can easily miss the other. I want the step written once and both scans built on it. The results must not change: the same entropy lengths and restart counts, the same extraneous-byte ranges, and the same truncation and missing-EOI problems.

Today `EntropyData` and `SkipExtraneousBytes` each run their own `while (true)` loop. Each iteration calls `CheckInterrupt`, then `FindPrefix(at)`, then sets `codeAt` to `size_` when no FF was found and to `SkipRun(prefixAt)` otherwise. It then checks whether `codeAt == size_` and advances `at` to `codeAt + 1`. What happens to the code byte and at the end of the file differs. Entropy data keeps going on a stuffed zero or a restart and counts the restarts. Extraneous bytes keep going only on a stuffed zero. The rest is copied, though only `SkipExtraneousBytes` has a special case where the file ends inside an FF run.

I plan to move that step into a small private helper that returns both offsets as a pair: the first FF of the run, and the byte after the run. Both offsets equal `size_` when no FF follows. Only the second is `size_` when the file ends inside the run. `CheckInterrupt` goes into the helper, so it is still called once per run, as it is now.

With the helper, `EntropyData` becomes a `for` loop that steps from one run to the next at `codeAt + 1`. `SkipExtraneousBytes` gets simpler still. It advances past runs while the code byte is a stuffed zero. It then reports the `ExtraneousBytes` range once, for both outcomes. Last, it either returns the prefix offset or handles the end of the file. An optional sentinel or a callback would fit the helper less well than two plain offsets, because both callers need both offsets and already compare them with `size_`.

Edge cases I need to keep exactly as they are:
- A file with no further FF: both offsets are `size_`, which gives `MissingEoi` at `size_`.
- A file that ends on one or more FF bytes: the prefix is in range but the code is not, so `SkipExtraneousBytes` still calls `TruncatedMarker` on the first FF.
- Runs of several FFs before a code: the prefix is still the first FF, so the reported lengths end there.
- Restart counting: it still adds one only for restart codes, not for stuffed zeros.

Beside this file, the JFIF fixed length is defined twice. One copy is 16 and counts the length field. The other is 14, a payload size that does not count it. The 16 moves into a shared header, and the JSON writer then compares the payload size plus `kLengthFieldSize` against it. That matches the old `>= 14` only if `kLengthFieldSize` is 2, which I expect but should confirm.

Tests should cover each case:
- Entropy data containing FF00 and RST markers, checking the reported length and restart count.
- Entropy data that runs to the end of the file, checking `MissingEoi`.
- A stream ending in a bare FF and in FF FF, checking the truncated-marker path.
- Extraneous bytes that contain FF00 before a real marker, checking that the range ends at the first FF of that marker's run.
- A JFIF APP0 payload of exactly the minimum size, still parsed as before.